Importing a PCX image as a palette always yields only the 16 colours stored in the file header, even for 8-bit, single-plane PCX pictures. Those pictures keep their real 256-colour palette at the end of the file. Users expect such a picture to show all 256 colours, in the same order another decoder lists them. Files without that end palette should keep giving the 16 header colours.

Today readPcxPalette takes one byte string, the file's prefix. It refuses anything under 64 bytes and otherwise returns the 16 triples starting at offset 16. The prefix comes from the read in readPaletteFile, so the 256-colour table is never read: it sits in the last 769 bytes, behind a marker byte 12. I don't want to read the whole file just to reach its tail. So the reader takes two inputs: the header bytes and the file's last bytes, which readPaletteFile gets through a new readFileSuffix. I put kPcxHeaderBytes (128) and kPcxEndPaletteBytes (769) in the header so the caller and the reader use the same sizes, and I add <cstddef> for std::size_t.

The 256 colours are used only when all of these hold: the header has the full 128 bytes, byte 3 is 8 bits, byte 65 is one plane, and the end is exactly 769 bytes starting with 12. In every other case the reader falls back to the 16 header colours. The caller clears the end when the suffix read fails or when the file is shorter than header plus palette. That stops a tiny file's tail from overlapping its own header. Tests should cover 8 bits with the end palette, a missing marker, 4 bits, 3 planes, a cut end, a header cut at 64 bytes, and a file too small to hold both.